Several test and benchmark surfaces each carry their own copy of the same surface plumbing, and they record draw notifications in different shapes: some keep bare rectangles for blits, others keep records with a drawn rectangle. I want one shared test surface that every test and benchmark uses, with blit and stretch notifications recorded the same way, so the tests stop drifting apart.

The stretch-dispatch tests read `bltNotes` as plain SRect values. They check that a same-size StretchDraw gives exactly one blit notification, that it matches the one from a direct Blt, and that it equals {4, 5, 12, 13}. They also check that rejected rectangles leave both note lists empty. Elsewhere, the effect tests already iterate `notes` and read `note.drawn`. The benchmarks each re-implement every CSoftSurface override over a vector. I plan to move the shared surface into a support location and have the benchmarks derive from it, with guard bytes and recording turned off. Blit notes become `notes` and stretch notes become records with a `drawn` field. The effect surface's own stretch override then probably goes away in favour of the inherited one.

For this file, only the accessors change and the assertions keep their meaning: still exactly one blit note, compared by `.drawn` against the direct Blt's note and against {4, 5, 12, 13}, and `notes` empty for rejected rectangles. The effect test's stretch loop also needs to read `.drawn`. Any other users of `bltNotes` probably need the same update, and I still need to check for them.